A test comment in the zone-editing page test says a drag makes the polygon "cross itself", but the zone being dragged is a triangle, and a triangle cannot self-intersect. The comment and the name of the expected value should describe what actually happens, so the test does not mislead readers.

In zonesAreDrawnEditedAndRemovedOverTheView, a drag from (100, 100) to (350, 400) moves a vertex. The test then checks that the first point of zone 3 equals (31857, 45510), which it stores in a pair called crossing. The comment claims the drag makes the polygon cross itself. That zone is a triangle, though, and moving one vertex of a triangle can at most flip its orientation (turn it over). It can never produce a self-intersection. The comment and the variable name describe something that cannot happen, and a reader may wrongly assume the code handles self-crossing polygons here.

I am only rewording the comment to say the drag turns the triangle over and still reaches the table, and renaming crossing to turnedOver. The coordinates, the drag, and the check on Zones().at(3).front() stay exactly the same. Behaviour does not change, so nothing else needs updating.